Software apply should accept a prefix named through a linked parent directory when it leads to the same directory the plan was bound to. A different directory that merely has the same last name, reached through a link, must still be refused as a stale plan, and change nothing.

The apply gate refuses a plan whose bound --prefix does not match the one given. Users can name the same prefix through a linked parent, and the crash tests are being extended to run install and removal that way. So the gate has to compare where the path actually leads, probably through the new resolve_path, which follows the existing part of a path and keeps a missing tail. The risk in loosening the comparison is matching too much. A check on the last component, or on a path cleaned up only as text, would accept a link into an unrelated directory that also happens to be called "prefix".

I am adding a row to the RefusalsOfTheApplyGateChangeNothing table to pin that edge. It makes scratch/elsewhere/prefix, links scratch/via to scratch/elsewhere, and passes via/prefix as argument 11. The expected reply is the same stale detail, "this plan is bound to --prefix", and the table already checks that a refusal changes nothing. The accepting side is covered by the crash tests that name the prefix through a link, and by the incoming-entries test that finishes a switch with its own recorded link text.